When functions are compiled with registers, a local of an enclosing function can end up in a register even though a nested function uses that name. This happens when the local is declared after the nested use, or when names are computed at run time through eval or set. The nested code then reads or writes a different variable. Such locals must stay reachable by name.

Today AllocateRegisters gives every unassigned local of a function a register, unless an earlier entry of the same name already has one. Bind does handle one case. When an lmAll lookup finds an enclosing function's entry at the moment of binding, that entry is kept out of registers. It cannot handle a name the outer function declares only later, because the lookup comes back empty at that point. Bind already knows when a name is not declared locally. So I record it there. NoteUseOfUndeclaredName walks every enclosing skFunction scope and adds the name to that scope's NamesUsedInNestedFunctions_. When registers are allocated, any entry with that name gets regNever. This holds whether the declaration comes before or after the use. Recording by name is coarse. A false match only costs a register, never correctness.

Computed names are different: any local could be the target. For these, NoteRunTimeNameLookup marks the function and every enclosing function. The parser calls it where it builds the computed-name lvalue. GenerateFunction then passes false for KeepLocalsInRegisters when the flag is set.

Tests should cover:
- A nested function that uses an outer local declared after the nested function.
- An eval inside an inner function naming an outer parameter.
- A function with neither, which should still get its registers.